Turning a double into text is a hot path, and the formatter pays for a fixed 15-significant-digit conversion on every non-integer value. We want that conversion to be much cheaper. The text must stay exactly what it is today: printf's %.15G, without trailing zeros, in exponent form outside 1E-4 .. 1E15, and with no zero before the decimal point. Saved and displayed numbers must not change by a single character, including in awkward cases such as rounding midpoints, the ends of the ranges and subnormals. We also want a test that covers a wide spread of values and guards this promise.

For a value that is not a whole number, plainNumber calls std::to_chars in scientific form with precision 14. That gives the same digits as printf's %.14e. The code then reads the exponent and reshapes the text into the classic form. Fixed-precision to_chars is the expensive path. The shortest-round-trip mode of to_chars is far cheaper, and for most values people type, such as dimensions like 125.4, the shortest form already has fewer than 15 digits.

My plan is to produce the shortest scientific form first and keep it when it has at most 15 significant digits. This is sound for normal doubles. If some decimal with 15 or fewer digits reads back as this double, it lies within half an ulp of the value. Half an ulp is smaller than half a step of the 15th digit, so that decimal is also the 15-digit rounding. In the buffer, the shortest form has at most 15 digits exactly when its 'e' sits at index 16 or earlier: one leading digit, a point, then 14 more digits. I fall back to the precision-14 call when the 'e' is found later than 16, or when the value is below numeric_limits<double>::min(). Below that limit the spacing between doubles is too coarse for the argument to hold. The exponent parsing after this point stays unchanged.

The risky cases are values sitting near a midpoint between two 15-digit decimals and their neighbouring doubles. Others are 999999999999999.9 and 1e15 − 0.5 near the upper switch to exponent form, values just under and at 1E-4, the smallest subnormal, DBL_MIN and DBL_MAX. Values with 16 or 17 shortest digits, such as 0.30000000000000004, must take the fallback.

The test compares CStr against a reference built from snprintf "%.15G", with the leading zero stripped. It runs over a fixed list of these edge values plus many seeded mt19937_64 samples. Each round adds one dimension-like decimal with up to 7 decimals, one random bit pattern kept only if finite, and one 15-digit midpoint with both its nextafter neighbours. Zero is skipped. Only the first five mismatches are reported, printed in hexfloat, and the test then checks that the total mismatch count is zero.